The command-line tool has three problems. Error messages repeat whatever the user typed, unescaped and at full length. Count options such as --max-records need a proper whole-number range check. A field error from a value loaded with --settings is blamed on an option the user never typed, when it should name the settings-file line.

Today BadValue pastes the raw value into the usage error. A long or control-laden argument ends up verbatim on the terminal, so I escape and cut it the same way the other ReadOptions messages now do. The count options (--max-records and the new --max-visited) need a shared reader. I check the parsed double against the bounds before casting it to std::uint64_t, because casting an out-of-range double is undefined. I keep both bounds below 2^53 so every whole number in range is exact as a double. I write the comparisons as negated >= and <= so that NaN fails them, and I reject anything with a fractional part.

Reject currently maps a field error only to its option. If the user never typed that field, I point at the settings-file line it came from. Tests should check that -1, 1.5, nan and values past the highest bound are refused, that both bounds are accepted, and that the escaped echo appears.